When a minute download finishes, the session is never told which minute it was or whether that minute is settled, so the minute can't reliably leave the gap list or stay due. The session should learn both facts, and the test session should record them so tests can check them.

KeepingSession is the recording test double for DownloadSession. It keeps what ZenpoFiles hands over: stored settings text, deleted histograms, purge and settings counts. It has no record of minute outcomes. ZenpoFiles is about to report the end of minute downloads it stores or gives up. storeFile reports a settled minute once the file is stored. fail reports a settled minute, meaning it was given up, but only in kZenpoMinute mode and only when _requestTime > 0. The server side reports unsettled minutes when a request is refused or left hanging. The base class probably declares the hook as virtual, so the double needs an override. Otherwise tests can't see these calls, and if the hook is pure the double won't even build.

I'll record each call as a (minute, settled) pair in call order, and I'll empty the record in clear() like the other fields. That way each test phase starts clean. A counter would lose which minute ended and how it ended. Tests should pin down several cases. A stored minute gives exactly one entry with settled true. A failed minute download gives one entry with settled true. A failure in another mode, or with no request time, gives none. A store that goes back to receiving gives none.